The worker-slot counters and other scan state live as loose free globals scattered across the code (gRunningWorkers, gWorkerLimit, ScannedLiveries, gAirportsFound and the like). They should instead be grouped by area into owned state objects, so shared state is easier to find, reset and reason about. Every user, including the fuzz targets, has to follow.

The worker-slot functions keep their count in two namespace-level atomics, gRunningWorkers and gWorkerLimit. gf_resetWorkerSlots, gf_waitWorkerSlot and gf_releaseWorkerSlot read and write them directly. Tests, benchmarks and fuzz targets also poke them. The same pattern holds for the livery containers and the airport flags. I am moving each group into a per-area state object: the foundation counters go into gFoundation, livery state into gLiveries, and airport state into gAirports. Then each area's mutable state has one owner instead of a spread of separate globals. I am not renaming the members, so callers change only by gaining a qualifier, and the slot logic stays exactly the same. That includes the compare-exchange loop that never drives the count below zero.

In this fuzz target, the bgl_file check sets gFoundation.gRunningWorkers to 1 before lf_processBGLfile. After the call it checks that the count is back at 0, whether or not the call threw. Every other file that names the old globals has to be updated too, and some of them need the new state headers included. No new test is needed. The existing checks that a slot is released exactly once should pass unchanged against the moved counter.